A headless sweep reports a device as "ausente" the first time it is not found, even if it was simply asleep or missed one echo. That makes the change reports noisy, and any program run on change gets false departures. A device should count as gone only after it has been missed in a number of whole searches. The default is two, and the user can set the number from 1 to 100 on the command line as `--ausente-tras N` or `--ausente-tras=N`. A wrong value gets a clear error, and the option appears in the usage text.

Today `ParseArguments` knows the scan actions, `--vecindario`, `--salida`, `--al-cambiar` and `--sin-memoria`. Nothing on the line says how many misses make a device absent. The memory side is gaining a grace count: `known::RememberScan` now takes it as the last field of the scan description. With a grace of one, a device is told absent at its first miss. With the default, a device that missed one sweep is not gone yet, and a stopped scan between two sweeps does not count as a miss. The command line has to feed that count, so the parsed result needs an `AbsentAfter` value that defaults to 2.

In the table-driven parse test I add `AbsentAfter` to the case struct with a default member initializer of 2. That way every existing row still states the default implicitly, and each parsed line is checked against it. Two new rows pin the accepted forms. `--recorrer --ausente-tras 3` takes the value as the next argument. `--ausente-tras=1 --vecindario` uses the equals form, and the option must not disturb the action and mode the other flags give, here Scan in Neighbourhood mode. Order should not matter, because the option comes before the mode flag in that row.

The bounds are 1 to 100 inclusive. Zero would mean absent before any miss, and I see no use beyond a hundred searches. Every way to get the value wrong gets the same message: "--ausente-tras va seguido de un número de búsquedas, de 1 a 100." That covers a missing value at the end of the line, 0, 101 in the equals form, and a word such as "dos". The parse must be a strict integer conversion that rejects text, not a lenient one that would turn "dos" into 0 and happen to fail for the wrong reason. One message keeps the error table simple and tells the user the whole rule at once.

`UsageText` must list "--ausente-tras N" alongside the other options, and the usage test's list gains that string. I still need to check where the headless run builds the scan description, so that the parsed `AbsentAfter` actually reaches `RememberScan` rather than stopping at the parser. I also need to check whether a repeated `--ausente-tras` should be refused the way `--al-cambiar` is; the tests here do not settle that.